When the command-line tool talks to a controller and something goes wrong, such as a timeout, a refused command or a lost line, there is no record of what was sent and what came back. The goal is a `--trace FILE` option that writes every frame and reply of a port to a file, one line per frame, timed from when the port opened. With several ports, port N writes to FILE.N. If the trace file cannot be written, that port should fail cleanly with a clear message and not run without a trace.

Right now RunOne builds a TDeviceResult, opens a TDeviceSession on job.device, connects, and runs the command. Nothing taps the link's traffic. The link is getting a trace hook through SetTrace on TControllerLink, which reports sent frames, probes, line loss and transaction ends. The traffic log type that formats those events is shared with the window's traffic view. So on the CLI side I only need to own a log and a sink for each job, and point the session's link at it. I'll put this in a small local class that holds the QFile, a QElapsedTimer, and a traffic::TLog whose clock reads that timer in milliseconds. The sink writes each line plus a newline and flushes every time, so a crash or kill still leaves everything written so far. An empty path means no tracing, and Watch then does nothing.

There are edge cases. If the open fails, the job is reported as EExit::BadFile with "<path> not written: <error>" before any session starts. The trace object has to outlive the session, because the link keeps a raw pointer into it. Declaring it before the try block means the session is destroyed first. The option parser has to accept --trace as a value-taking option for every command, and TPortJob needs a trace field. RunAll probably fills in the .N suffix, which I still need to check. Tests should cover the per-port file naming, the BadFile path for a directory that can't be written, and that sim traffic produces timed lines in order.